Several small problems make the main window feel unreliable. When the program itself fills, clears or reselects the input, workbook and worksheet lists, the window reacts as though the user had clicked or ticked something, so user-only handlers can run at the wrong moments. Long file, workbook and worksheet names, and long status messages, can be cut off with no way to read them in full. And when "View" cannot open the output folder, nothing happens and the user is not told. Programmatic list changes should stay silent, clipped text should be readable on hover, and a failed folder open should be reported.

Today the row helpers in this file change the three QTreeWidget lists directly. AddCheckRow creates a check-box item and makes the first row of an empty list current. InsertInputRow, RemoveInputRow and SelectInputRow change ListView1, and the Clear*Rows methods call clear(). Each of these makes QTreeWidget emit its own signals: setCurrentItem, taking out the current item and clearing all change the current item. The click handlers for the input and workbook lists are leaving the commands file. They are probably now driven by the lists' change signals rather than by explicit clicks. If so, every time the catalogue or engine rebuilds a list, the same code that answers the user also runs in the middle of the rebuild.

The cleanest fix is to decide that filling a list is never the user's doing. Each of these helpers mutes the widget for its own duration with a QSignalBlocker on the tree, and the clears go through one small quiet-clear helper. I prefer this to guarding each handler with a "populating" flag. A flag would have to be set and reset at every call site in the catalogue and the engine, and one missed path would bring the bug back. QSignalBlocker also restores the previous blocked state on destruction, so it nests safely when one of these helpers runs inside another muted scope.

There are edge cases to watch. SelectInputRow becoming silent means a programmatic selection no longer triggers the item handler. Whatever the catalogue expects to follow a selection, such as refreshing the worksheet list, it must now do itself. That needs a look in the input-list commands. The blocker mutes only the QTreeWidget's own signals, not its selection model's. QTreeWidget re-emits currentItemChanged from the model, so that re-emission is muted, but anything connected straight to selectionModel() would still fire. I should check that nothing is. Setting the check state before the item is in the tree emits nothing, so the order inside AddCheckRow is fine. The viewport still updates because the view's internal model connections are not affected.

The window is becoming resizable, with one stretching column per list, and names can still be longer than the column. So each check-box row gets its full text as a tooltip, and SetStatus puts the status text on Label1's tooltip as well. Both tooltips are set from the widget's own text after it is assigned. I am leaving input rows alone here; their paths are shown elsewhere.

OpenInShell currently calls services_.shell.Open and ignores any failure. I will route it through OpenOrReport, probably the same open-or-report path the help command uses. It gets a description like "the folder " plus the path, so a failure tells the user which folder could not be opened. That keeps the reporting wording in one place rather than adding another ad-hoc message here.

Tests should pin down several things. Filling, clearing, inserting, removing and selecting rows programmatically must emit no currentItemChanged, itemChanged or itemSelectionChanged from the list. A real user click must still reach the handler. Each check-box row's tooltip must equal its text, and the status label's tooltip must follow SetStatus. With a fake shell that refuses to open, OpenInShell must produce a message naming the folder.